The command-line export can only write the specification as pdf, csv or xlsx. A PDF made from the command line also has no pictures of the proposal. The application can now draw a rack view (the cabinet with its units) and a block diagram of a calculation, and scripted users want those too. They should be able to write either picture as an SVG file from a saved report, using the format names rack-svg and diagram-svg. The command-line PDF should carry the same picture pages as the document made in the window. Help and error texts should name the new formats.

At present the command-line path reads a saved report, rebuilds the finished calculation, composes a DocumentContent with composeDocument (current date, system locale) and passes it to writeDocument. writeDocument then picks the writer: writeDocumentPdf for pdf, writeFileAtomically of billAsCsv for csv, and writeBillXlsx for everything else. ExportFormats lists only pdf, csv and xlsx. The usage and unknown-format messages, and the --export help text, spell out only those three. Nothing here knows about pictures.

The window side is changing so that the printed and exported document carries content.pictures from proposalPictures. It also gets rack and diagram views. The command line has to follow, or a PDF made from a script would differ from one made in the window. The command line also has no way yet to ask for a single picture as SVG.

An SVG is not a DocumentContent, so I can't keep composing the content before the format switch. The simplest route is to give writeDocument the catalogue and the whole FinishedCalculation instead of ready content. The two SVG formats return early through writePictureSvg with proposalRackPicture or proposalDiagramPicture, and never compose a bill. Only the document formats compose content. For pdf I also attach proposalPictures before writing, so it matches the window's finishedDocument. I leave csv and xlsx without pictures, since those writers deal only with the bill. The xlsx branch stays the fallthrough. That holds only because ExportFormats is checked before writeDocument runs, so rack-svg and diagram-svg must be tested earlier in the function. exportDocument shrinks to passing state.catalogue and *finished, and the error handling through writeFailureMessage stays as it is.

The format names contain a hyphen, which matters in two places. The help string must still contain "pdf, csv или xlsx" because an existing test looks for it. I add the picture formats after that, with a short note on what each picture is. The parameterised test names come from the format string, and gtest rejects hyphens in names, so the name generator has to drop them. The usage error and the unknown-format message list all five formats.

Some edge cases need care. writePictureSvg probably writes atomically and returns an optional error like the others, so failures reach the same dialog message. A proposal with nothing to draw still produces some picture, judging by how the window enables the views whenever a calculation is finished. That is worth a look. The Files check in the export test must not depend on ordering, because non-ASCII names like шкаф.svg and схема.svg may sort before or after отчёт.dat. So the expected list should be sorted.

The tests should cover the following. Each of the five formats exits with code 0 and writes no error lines. The output starts with the right signature, "<?xml" for both SVGs. Only the output file and the report exist afterwards, with no Спецификация.dat. The help output mentions rack-svg and diagram-svg alongside the existing words.